The cross-project duplicate consolidation in the media consolidator is one long routine. It keeps parallel state: per-entry identities, path keys and merged-away flags. Two closures and two merge passes work on that state, and then a list is rebuilt. The by-name pass, the by-identity pass and the shared merge step all sit tangled together, so the routine is hard to read, review or extend. Please restructure it so each phase can be read and reasoned about on its own. Behaviour must not change: the same entries merge, into the same survivors, with the same log messages and the same resulting list.

Today consolidateCrossProjectDuplicates stats every entry once up front through identityOf. It builds three vectors alongside the list: identity, keys and mergedAway. It also groups indices by the lowered last path component. Two lambdas, merge and samePhysicalFile, capture all of that. The first pass walks each name group that holds at least two distinct path texts and refreshes the keys of its members. It then compares pairs where neither has been merged away and at least one is on disk, and merges j into i. The second pass merges on-disk entries that share a (device, inode) pair but differ in path text. Finally, if anything merged, it logs the count and copies the survivors into a new list.

Nothing here is broken. The problem is that state, helpers and phases all live in one function scope, so each phase is hard to see on its own. I want to move the run's state into a small class in an anonymous namespace. It would own the files, the identity vector, the keys, the merged-away flags and the merge count. It would expose mergeByName, mergeByIdentity and result, and the public method shrinks to the opening log line plus those three calls in the same order. The lambdas become private members, samePhysicalFile and merge, with unchanged bodies. I prefer a class over separate free functions because those functions would each need the same four or five pieces of state passed in. Bundling that state is exactly what the closures were doing.

The class needs identityOf, which is a member of MediaConsolidator. I will pass it in as a std::function that wraps a lambda capturing this, so the class does not have to know about the consolidator. mergeEntry I will call as MediaConsolidator::mergeEntry, since other code already takes its address as a plain function. logMerge, sizesAgree, keysAgree, EntryKeys and FileFacts must be reachable from the anonymous namespace. They are probably file-local helpers already, but I still need to check that none of them is a private member that the new class cannot reach.

I have to keep a few details exact. The check for "at least two distinct paths" is currently a QSet of paths with a size test. I will replace it with std::any_of, checking whether any member after the first has a path different from the first. That is equivalent and avoids building a set. When a survivor that was not on disk becomes on disk through a merge, it still has to take the other entry's identity. The key refresh after a merge has to stay too, because later comparisons in the same group depend on it. The identity pass must still skip merged-away entries and entries without an identity or not on disk. The merge count becomes a qsizetype to match the list sizes. When nothing merged, result moves the original list back out unchanged and skips the second log line, as before.

This needs the algorithm and functional headers. No other file should need to change for this, since the public signature stays the same.

Tests should pin down the outputs that must not move. Two entries with the same lowered file name, different path texts and agreeing sizes and keys collapse into the first. Entries with identical path texts are not merged by the name pass. A link under a different name is merged through the identity pass. A survivor that was offline picks up the on-disk entry's identity. A list with no duplicates comes back unchanged, in the same order.